Upgrading a database that already holds data fails in several schema steps. At 1.70, adding the instalment column to the three status tables as a required column is refused by the engine once those tables have rows. At 3.60, value lines with no contract block making LA_CONTRATO required, and third parties with no archive name cannot be copied into the provider table. The 2.90 insert and the 3.70 copy can also hit rows that already exist. Real databases need to upgrade cleanly, with sensible values put into the old rows.

The upgrade steps here are written as if they run against empty tables. In step170, TB_AIH_STATUS, TB_AIH_STATUS_FINAL and TB_HAIH_STATUS each get a CHAR(006) column declared NOT NULL in one ALTER. The engine refuses that when the table has rows, so any installation with status history stops at 1.70. The other steps fail because their statements assume nothing was there before: step290 inserts a code row unconditionally, step360 sets LA_CONTRATO NOT NULL without filling nulls first, and both step360 and step370 copy TC_NO_ARQ_REMESSA as it is into the provider table, which needs a value in that column.

For the status tables I add the column nullable first, fill every existing row, and then make it refuse nulls. I put this into a small helper that takes the table, column, type and value, because the same three statements are needed three times. The fill value is the first instalment, "000001". Before 1.70 an admission had exactly one instalment, so that is what the old rows mean. I also considered a column DEFAULT, but that would keep applying to new inserts, and the schema has never had one. The value goes through a bound parameter, as other steps here already do, rather than into the SQL text. The new column has to be filled before removePrimaryKey and the key rebuild run, because the rebuilt key probably includes it, and the order in step170 already allows for that.

For LA_CONTRATO I update nulls in TB_LA and TB_HLA to "0000" before the SET NOT NULL. The archives already use that code for "no contract", so a null turns into the same value a newer file would carry. Since the column then joins the key, I need to check whether two lines could differ only by a null contract and so collide on the new key. That seems unlikely, but it is worth a look.

The provider copy wraps the archive name in coalesce to an empty string. Those rows came from no archive, and an empty name says exactly that, without making up a file name. Step370 copies 201105 rows that step360 may already have copied on a database that held them then. So it needs a NOT EXISTS check on the full provider key: gestor, ident, doc, cmpt_ini, cmpt_fim. Otherwise the primary key step360 just created rejects the duplicate. The 2.90 insert of code 0034/0000 gets the same guard, selecting from RDB$DATABASE with NOT EXISTS over its four key columns, because a month that was already imported may have brought that row in.

These fixes only change the outcome on databases that already hold data. On an empty one each step behaves as before: the updates touch nothing, and the guarded inserts insert as they used to. That keeps fresh installs identical to today.

Tests should run the steps against seeded data. Status rows present before 1.70 should end up with "000001", and the column should reject nulls afterwards. TB_LA and TB_HLA lines with null contracts should come out as "0000" and the new key should build. A tb_tc row with a null archive name should reach tb_prestador with an empty name. Running 3.70 after 3.60 has copied the 201105 providers should add no duplicates. And step290 should pass when code 0034/0000 already exists. Each should also be run on an empty database to confirm nothing changes there.